Building a sound picture costs too much as sound is added. The window of latest frames keeps being trimmed and shifted. The picture file should also be written whole, like the race SVG, and a failed write should say why.

Today `Add` walks every frame one at a time. At each column boundary it appends to `tail_` and then erases from the front whenever `tail_` grows past 2 × kWindow floats. After the loop it appends the rest of the input and trims the front again. Each trim shifts up to a whole window of floats, so the cost grows with the window instead of with the new sound. I want a fixed `ring_` of 2 × kWindow floats. `ringAt_` marks both the oldest frame and the slot the next frame goes to, and `ringFrames_` counts frames up to the window size. A private `Keep` copies each part into the ring with at most two copies, wrapping at the end. Before copying it cuts any chunk longer than the window down to its last kWindow frames. `Add` then works in spans that each run up to the next column's end. The transform reads the window at (oldest + i) % kWindow.

Edge cases to handle:
- An odd trailing float gets dropped.
- Before the window fills, the ring is zero-initialized, so the unread slots contribute silence.
- A part may land exactly on the wrap point.

A test should check that feeding the same sound in one call, in tiny calls, or in calls larger than the window gives identical columns. The declaration of `Write` should now say it writes through `WriteWholeFile`, and its source needs the `crt_files.h` include.